The GUI test helper that opens a popup by clicking a tool button is flaky. Sometimes the click misses the tool, probably because the window manager is still placing the window when the pointer is moved. The helper should reliably get the pointer onto the tool before clicking, so popup tests stop failing intermittently.

Today OpenByClick compares QCursor::pos() with the global centre of the tool. If they differ, it calls XdoTool(MoveTo(tool)), which relies on "mousemove --sync", and then clicks. The problem is that a matching global position is not the same as the widget actually being under the pointer. If the window manager is still moving or mapping the window, the computed centre is stale, or the editor has not yet seen an enter event. The click then lands elsewhere and no popup appears. There is also the special case where the pointer is already at the target, because "--sync" waits for a move that never happens.

I'll use tool->underMouse() as the condition instead, since that reflects what Qt itself believes. I'll retry up to 5 times. Each round recomputes the centre, moves first to a point offset by (2, 2) and then to the centre, so a real motion always occurs. Then I wait up to 2000 ms for underMouse. Plain "mousemove" without --sync avoids the hang. A final EXPECT with a clear message helps diagnose failures, and the QCursor include can go.